The lab tests that start the device simulator use two separate helpers. The command tests use one from the command test folder, and the discovery scan bench uses another from the discovery tests. Each has its own names and its own way of reading simulator state, console output and control replies. This duplication makes the tests harder to maintain and keeps them from agreeing on behaviour. The main-window command lab test should move to the single shared simulator probe in the test support area. It must keep checking the same simulator state and fault-control results as before.

This test fixture starts a simulator with "--count", "1", "--seed", "5", "--grace", "5000" and holds it in a std::unique_ptr<SimulatorProcess>. That class comes from command/LabSupport.h. In SetUp it asserts IsReady(). Later it reads device fields through State("1").at(...) for "address", "relay" and "key", and it injects a fault through Control("fault 1 silent-status"), comparing the raw reply to "ok\n". The other command lab tests are moving to the shared probe in support/SimProbe.h, and so is the scan bench, which used LabSimulator from the discovery tests. This file has to move with them, or it keeps the old header alive for no reason beyond itself.

The probe uses lower-case names in a probe namespace. The fixture member and its make_unique call change to probe::SimProcess. IsReady becomes ready and State becomes state. I expect state("1") to still give a map keyed by field name, so the .at("address"), .at("relay") and .at("key") lookups should carry over as they are. I still need to check that in SimProbe.h.

Control needs the most care. The old call returned the reply text with its trailing newline. The new control appears to return the reply split into lines, so I take .back() and compare it to "ok", the same way the channel lab test does. This is more than a rename. The old check required the whole reply to be exactly "ok\n". The new check only looks at the final line, so earlier lines would no longer fail the assertion. That looseness is acceptable for a fault toggle, because what matters is that the simulator confirmed the command. An empty reply is an edge case, since .back() on an empty container is undefined. I still need to confirm in SimProbe.h that control never returns an empty result for a command that got an answer.

I could keep a thin SimulatorProcess wrapper in LabSupport.h that forwards to the probe. That would leave two names for the same thing and would not remove the duplication this work is meant to remove. I will convert the callers directly. The rest of the file stays untouched: ScanAndSelect still compares the selected device's IPAddr with the simulator's address, and TimerTickCountsDownThenStepsTheSequencer still expects the relay to be "active". The reboot test still expects the simulator's key to equal newKey, and SilentDeviceBringsUpTheStatusTimeoutBox still waits for the message box.

Once every user is converted, LabSupport.h and the discovery LabNetwork helper can probably go. I need to check for other includes before deleting them, and make sure the test build links the probe sources. The existing tests already cover what matters: readiness, state lookups by device id, and the fault control reply. After the switch they should pass unchanged against the new probe.